When the server cannot write a replay, for example because the replay folder cannot be created or the disk is full, nobody learns of it. This is worst at the end of a connection or on quit, when no front end is left to read an answer. The game carries on and the record stays marked unsaved, but the operator never sees why no replay appeared. Every failed replay save should be reported on the server's error log with the path and the reason. A save that has nothing to do should stay silent, and play should go on exactly as before.

Today `save_replay_if_unsaved` and the record's `save()` hand back an error whose message already names the path and the cause, such as "cannot create …: Not a directory" or "cannot write …: No space left on device". On failure the record keeps `unsaved` set so a later save retries. The callers are the end of a connection, the explicit `save_replay` request and `quit`. When the save fires at a connection's end or on quit there is probably no reply channel that anyone reads, so the message is lost. That is the gap to close.

I want one reporting point inside the save path rather than separate handling at each caller. That way every failure is reported the same way and no new caller can forget it. I'll give `ServerState` a replaceable line sink, `log_error`, that takes a `string_view`. In production it should probably write to standard error. Tests can swap it for a collector. A sink on the state fits better than writing to stderr directly, because the unit tests must be able to see exactly which lines were emitted and how many. The message is the same text the save already returns, so the logged line and the returned error cannot drift apart.

There are a few edge cases. A save with nothing to do (no record, or already saved) must log nothing, and the refusal test's `none` recorder checks that. Repeated failures are logged once each, not once in total: the failed-move test expects two lines, "No space left on device" and then "Input/output error", before the third attempt succeeds. The blocked save still leaves `unsaved` true and `record->end` set. I need to check that the default sink is installed wherever `new_server_state` builds a state, so the online path reports failures too.

For tests, `Recorder` installs a lambda that captures `this` and appends to a `logged` vector. That is fine as long as the recorder is built in place and never moved. A new local-service test makes the replay folder impossible to create by putting a plain file at its parent. It then runs two connections: the first starts a game and ticks, the second ticks, asks `save_replay` and quits. It expects exactly three identical failure lines (first connection's end, the request, quit), `serve_lines` returning 0, the game's tick at 2 and `unsaved` still true. That pins both the reporting and the fact that a failing disk does not stop the game.